Test and validation files given to a training run are not read the way the run reads its training data. With `--classes`, a numeric last column in a part is not taken as labels. With `--skip-bad-rows`, a malformed line in a part is not skipped and reported. Replay has to read parts the same way as the recorded run.

A network that names no classes gets labels matched to outputs in sorted order, which can silently disagree with the training columns. Such labels should be refused with a clear message. `evaluate` should give the same result for a dataset file holding some of the classes as for the same rows in text.

Today the part-file code decodes a text part with its own fixed reading. By default a numeric last column counts as targets, so a part of numbered labels meant for a `--classes` run probably ends in "Incompatible sizes" instead of being matched. Skipping bad lines also does not reach the parts: a stray "1,,2" in a test file stops the run rather than being left out. There is a worse case too. When the network names no classes and the part carries labels, the labels only fail by accident through a size mismatch ("the data has 2 inputs and 2 outputs..."). If the count happens to fit, they could be given outputs in the order they sort in, and nobody chose that order.

The fix is to make the text reading of a part a parameter. I'll bundle the run's bad-line policy and last-column interpretation into a small reading value and pass it to `DecodePartRows`, along with an optional out-string that receives the skipped-lines summary. The summary uses the same wording the training data gets, so the CLI can print "file: 1 line left out (62)". A second, separate flag for parts could drift from the training data's flags. Reusing the run's own options keeps the training data and its parts consistent, and it lets replay rebuild the reading from the record without new fields. The dialog's `CheckPartFile` also needs to know whether labels are acceptable, so it gains a boolean argument. Every caller must be updated. The dataset-file path stays separate: it decodes the `.nld` bytes and then matches class names through `MatchPartClasses`, so `evaluate` on an `.nld` of some classes lines up with the same rows in text.

The refusal for labels on an unnamed network should come after the size check and should name the file, as in "part.csv: the network names no classes to match its labels to". That covers a text part with some classes, a text part with every class in an unsorted order, and a dataset file that names classes. The last of these currently slips past matching.

In the GUI there is one edge: a run refused because of a part must leave the network untouched. It must keep the input and output ranges and the class names a previous finished run left, as well as the weights. The existing typed-path test should check the ranges and a sentinel class name after refusal. It should no longer undo the finished run first, so that there is real scaling to lose.

The CLI tests should cover these cases. A `--classes --skip-bad-rows` run with a numbered test and validation file must succeed, print the left-out line with its number, record a non-null test accuracy, and replay bit for bit. A one-hot-trained network given an `all.csv` or `all.nld` test file must exit with status 3 and the new message. `evaluate --confusion` on `some.nld` must print exactly what it prints for `some.csv`. At the unit level, the tests should check decoding with label reading and with skipping, and that the default reading still treats numbers as targets.